A profile batch cannot safely read the file and then write based on what it read. Another writer can replace the file in between, and that writer's update gets lost. A function that opens its own batch also cannot be called inside a larger batch on the same path. Callers need a way to read and decide under the file's lock, and nested batches on one path need to combine into a single commit.

Today `ProfileBatchState::Commit` takes the lock and reloads the document if another writer replaced the file. It then replays `m_writeLog` so both writers' keys survive. It never lets the caller look at the file in that window, so any read-then-write decision made before `Commit` can be stale. Every constructed batch also pushes itself onto the `t_innermost` chain. A nested batch on the same path therefore becomes a separate, inner batch with its own replacement of the file. I'm moving the reload-and-replay into a `CatchUp` helper. `Commit` takes an optional `decide` callback that runs after catching up, still under the lock. Its reads then see the current file plus this batch's writes, and its writes record into the same batch. If `decide` returns false, nothing is written. Because `decide` may write, an empty log with a callback present must not return early. A write refused inside `decide` must also fail the commit.

For nesting, a batch whose constructor finds an active batch on its path records that one in `m_joined` and stays out of the chain. Its destructor leaves `t_innermost` alone. Its `Commit` only reports whether the outer batch has a refusal so far. The public `ProfileBatch` gets the `Commit(decide)` overload and header documentation. The test has to pin several things. A concurrent writer started during `decide` must wait and land afterwards. `decide` must see both the other writer's key and the batch's own. An inner batch inside `decide` must write nothing until the outer commit. A declined decision must leave the file byte-identical.